When a tag write in a replace batch fails, the outcome gives only the path and an error message. That holds for a replacement that finds another program changed or removed the target, a file written in place whose flush fails, and a rename whose file-system flush fails. The caller commits a track's entry with the state its write was expected to leave, so on failure it cannot tell what the file is now. Failed outcomes should also carry the file's state as the write found it, and say whether a file still exists at the name. The collection can then correct its entry.

A failed outcome can come from three places today. In complete(), a pending replacement that doesn't go through gets its path and is pushed straight out. In writtenInPlace(), a non-zero flush error gives a described error. In confirmRenamed(), a rename whose file system failed syncfs may be left not done. In every case the Outcome holds only uTicket, bDone, sPath and sError. The pending entry knows the original stat, but the Renamed record does not carry it, so by confirmation time it is lost. I'll add the original to Renamed and fill it in where complete() pushes to m_vecRenamed.

I'll write one small helper in the anonymous namespace, called at each failure site. It copies the original stat into the outcome, then stats sPath again and sets bGone only when stat fails with ENOENT or ENOTDIR. Other errors, such as a permission problem, don't prove the name is gone, so I leave bGone false for them. I considered having each site report "gone" from its own cause. But the replacement path already separates deleted or renamed from edited only by its message. A fresh stat is uniform and also covers the in-place and rename-flush cases, where nothing else has looked.

The Outcome comments need to say these fields mean something only on failure. The track-write batch that consumes them is probably where the entry gets corrected, so it needs a look too. The tests should cover each kind of meddling: bGone is true for deleted and renamed and false for edited or truncated. The reported original's inode and size should match a stat taken before the batch. For the in-place flush failure, the outcome should carry the pre-write state.